Percent-decoding and hex-digit parsing are written out by hand in several places: the URL host parser, the mock demo's request parsing and the shell's asset path resolution. Each copy handles edge cases slightly differently: a truncated "%", non-hex digits after "%", "+" as a space, embedded NUL. That makes them hard to keep in agreement and easy to fix in one place only. I want all these callers to use one shared, tested decoder and hex-digit helper. Each caller must keep its current behaviour, including the strict rejection rules in asset resolution and the optional plus-as-space in the demo.

In the URL code, a local hex_value built on is_digit and to_lower serves three purposes. percent_decode uses it and turns "%" plus two hex digits into a byte, copying any other "%" through unchanged. ipv4_number uses it to read each digit and checks the result against the radix. The bracketed IPv6 host check uses it to allow only hex digits, ':' and '.'. The demo has a near-identical hex_value and decoder that adds plus-as-space. The shell version is strict: a truncated or non-hex escape fails, and so does a decoded NUL. These are three copies of the same idea with diverging details.

I'll move both pieces into a shared text module: a hex-digit function that returns -1 for non-hex input, and a percent_decode that takes options for plus-as-space, rejecting malformed escapes and rejecting NUL. It returns an optional-like value that is empty only when a rejection option fires. With default options the decode cannot fail, so parse_host can dereference the result directly, and the demo does the same with only plus_as_space set. The shell maps an empty result to AssetError::NotFound. Adding options to one function is simpler than keeping separate lenient and strict decoders, because the loop is the same in every case. The UTF-8 validator declaration in the quilora header is going away as well, and its strictness rules move into the comment on percent_decode_utf8. Whether the validator now lives somewhere shared still needs a look.

Tests should cover the shared decoder: upper- and lower-case hex, a "%" with one or zero characters after it, a non-hex pair, "+" with the flag on and off, and a NUL escape with reject_nul. For URLs, a percent-encoded special host should still decode and lowercase, hex and octal IPv4 parts should still parse with digits checked against the radix, and invalid bracketed hosts should still be refused.